When a report write times out, the link cannot tell whether the device will still get the report. On some systems a timed-out report is not withdrawn and may reach the instrument later, even after the device has been closed. The next open of the same device can then append a new message to a cut one, or fail as busy without saying why. The link needs to learn, from any thread, what finally became of a held report. It must remember across a close and reopen what it left unfinished at each device, so it never joins messages by mistake.

Today `write_report` gives `TimedOut` when the report was not accepted within `timeout_ms`. Its comment says the write is then cancelled, or, where the system cannot withdraw it, left to finish. That one result covers two different outcomes: the report is gone, or the report is still on its way. Nothing tells the caller which one happened, or when the in-flight case ends. The simulated device hides this. On destruction it clears the unit's `assembling_` buffer and resets `held_`, as if closing took the report back. A real device keeps what it was assembling when its host closes the handle, and the system keeps a report it holds until its USB time-out.

The root cause is that the report's fate outlives both the write call and the device object. So I want a small shared object, `Report_Fate`, that starts `Held` and settles once to `Taken` or `Dropped`. Any thread can read it or wait on it, and the link can hold it after the `HidDevice` is destroyed, which is why it lives behind a `shared_ptr`. I considered two alternatives the code suggests. The first is to treat every `TimedOut` as a failure, but a report that arrives later would then corrupt the next message. The second is to block the close until the system gives up, but that stalls the link for up to the whole USB time-out. A settle-once value with a condition variable is simpler than either.

The device reports the fate through a new virtual `held_report()`. Its default returns an already-`Dropped` fate, which fits any transport that withdraws a timed-out report, so existing transports keep working unchanged. The `write_report` comment needs rewording to match. `Ok` means the device took the report. `Failed` means it was refused. `TimedOut` means the system may still hold the report, or never got it because of `cancel()` or an earlier held report. For the simulation I add a constructor that plans a settlement at a known time. `state()` and `wait_for()` apply that plan lazily, and `wait_for` wakes at whichever comes first, the deadline or the planned time. A negative timeout is clamped to zero, and `settle(Held)` is ignored.

Across a close, the device object is gone, so the notes belong to the `Transport`. `Unfinished_Writes` is a mutex-guarded map keyed by path, filled on close and taken on the next open. Each `Unfinished_Write` records whether a message was already cut, plus the held fate and what either outcome would leave. `cut_now()` resolves this once the fate is known. While the fate is still unknown, it answers yes if either outcome would leave a cut message, because joining two messages is the worse mistake. `keep` erases the entry when there is neither a cut nor a held report, so stale notes do not pile up. `OpenFailure` gains `report_held`, so a busy open caused by our own pending report can be told apart from another program holding the device.

Other code has to follow. The writer needs to use `held_report()` after a timeout and to follow the last report's fate in its post outcome. It probably needs a helper thread that finishes the rest of a message once the held report settles, and that sends an empty report to end a cut message. The simulated device must stop clearing `assembling_` and `held_` on close, and settle a held report by its planned time. The hidapi transport still needs a look, to implement `held_report()` and to fill `report_held` where the system reports busy.

Tests should pin down several cases. A timed-out write whose report is later taken must be counted as sent, and one that is dropped as failed. Closing while a report is held and reopening must lead the link to end the cut message instead of joining it. `cut_now()` must stay conservative while the fate is unknown. The first settle of a fate must win over any later one.